The results list's "Show" menu offers only All Bookmarks, Redirects and Problem Bookmarks. Duplicate bookmarks and empty folders are worked out already, but a user cannot see them in the list, choose among them, or clean them from there. I want two more entries, "Duplicates" and "Empty Folders", that fill the list with those items. Each row carries a tick the user can change, and Clean should remove only the ticked rows of the list on screen. Saving the list as CSV or HTML should write exactly the rows shown, in the order shown.

Right now FillResults takes a view name and passes it to FillView. Every row comes from a cBookmark: AddRow reads ShortcutName, Clean, Status, ResultText, ResponseCode, BookmarkID and Folder. ItemChanged writes a tick straight back to the bookmark's Clean flag through BookmarkOf, which finds the bookmark by the ID column. SaveListAs builds its report with MakeReportRows(ShownBookmarks()). The whole view therefore assumes that one row is one bookmark. That assumption fails for a duplicate, which needs a tick of its own separate from Clean, and for an empty folder, which is not a bookmark at all.

I'm making ReportRow the thing the list shows. AddRow will take a ReportRow, and FillResults will pick the row source by view. Bookmark views go through MakeReportRows(FillView(...)). The two tidy views go through TidyReportRows(m_links->Tidying(), m_shown). I'll keep which tidy list is on screen in m_shown, set from TidyViewOf(view) on every fill, with TidyView::None meaning ordinary links. I considered two other options. Adding fake cBookmark entries for folders would mix folders into the collection. Keeping separate code paths for adding rows would duplicate the column setup. A single ReportRow type avoids both, and the save path already takes ReportRow anyway.

The tick has to go to the right place. In a tidy view, ItemChanged asks Tidying().Tick(m_shown, id) for a pointer to that entry's flag and writes through it. A null pointer means the entry has gone, and the change is then ignored. In link views it sets Clean as before. BookmarkOf also needs a guard. A folder row's ID is a folder number, and the same number can belong to some bookmark, so in the Empty Folders view it must return nothing. Otherwise opening a URL or similar actions could act on an unrelated bookmark. In the Duplicates view the ID is a bookmark's, so the lookup still holds.

Saving has to match what is on screen. For tidy views, ShownRows rebuilds the tidy rows, keys them by id in an unordered_map, and then walks the top-level items in their current order. That keeps any column sorting the user applied, and it skips ids that no longer resolve. Link views keep going through ShownBookmarks. For the popup menu, the captions and views arrays grow to five entries and the loop bound grows with them, so the new actions are named mnuShow_3 and mnuShow_4.

Outside this file, the header gains m_shown, ShownList(), the new AddRow signature and ShownRows, and it includes TidyLists.hpp and ReportRows.hpp. frmMain's CleanAndReport should pass lvResults->ShownList() to CleanChosenSource, so the view on screen decides what gets removed: links ticked anywhere, or the ticked duplicates or folders. I still need to check that CleanChosenSource accepts a TidyView and that TidyReportRows fills in the icon, status and result text. The include of ResultText.hpp is dropped, so any other use of it in this file needs checking too.

A whole-job test should load a page with a repeated link, a repeated broken link, and a folder that is empty or becomes empty. It should trigger mnuShow_3 and check the rows and result texts, untick one, clean, and confirm that only the ticked duplicate was removed from the file. It should then reload, trigger mnuShow_4, untick one folder, clean, and confirm that only the other folder, together with what it held, is gone.